A restore writes an image onto a volume without checking its bytes against the checksum file that the backup wrote beside it (IMAGE.sums). A corrupted or altered image can therefore be restored without anyone noticing. When that file is present, the restore should check the image against it. A checksum file that is damaged, unreadable, or belongs to a different image should be refused before the destination is formatted. An image with no checksum file should still restore, but the user should see a warning that it goes unchecked.

Today the restore plan is checked in two steps. CheckRestore runs first, then CheckRestoreImage, which only refuses an image whose format is damaged. The checksum file is never looked at. The worker side is gaining a cursor that checks each chunk. The plan therefore needs a check that runs before anything is formatted, decides whether the sums can be used, and records that decision in plan.checksums.

I'll add CheckRestoreChecksums and have it load the file with engine::LoadChecksumFile. The result is handled case by case. If the file is missing, that is not an error: checksums stay false. If the file is damaged or cannot be read, I log the reason and refuse with checksumFileUnusable. A file that loads still has to be shown to belong to this image. First I compare its recorded imageSize with plan.imageBytes. Then I hash the image header with Xxh3 and compare it with the first entry's hash, and a CheckImageHeader result other than 1 also counts as a mismatch. Each of those two refusals names both paths, so the user can see which two files disagree. Refusing at this stage is the right place, because later checking during the restore can only fail after the destination has already been wiped. One thing I still need to confirm is that a loaded file always has at least one entry, since the code reads entries.front().

For the case with no checksum file, NoChecksumNotice returns the noticeNoChecksumFile text filled with the image path and the sums path, and returns nothing when checksums are in use. The CLI has to call the new check after CheckRestoreImage, show the notice, and have its usage text explain the behaviour. Tests should cover four cases: a flipped byte in the image or in the sums file, a missing sums file that restores with the warning, a sums file taken from another image that is refused before formatting, and a mid-image mismatch that fails the restore.